When a new track fails to load while another track is playing, the player should stop presenting the old track. The transport should read "Play" with the time at 0:00 and no duration, and the status line should say the track cannot be played. Pressing "Play" should load the failed track again instead of resuming the old one or doing nothing. Users can then see what went wrong and retry.

Today a play request arriving by a second launch with a nelm://play?v= address starts loading the new track. I still need to check what the transport does when that load fails. Probably the button, elapsed text and current-track state stay tied to the track that was playing, so the UI disagrees with what is actually loaded and "Play" has nothing sensible to act on. The fix belongs in the failure path. It should reset the transport to "Play" and "0:00 / –", put a "Cannot play…" message in the status view, and remember the failed address as the current track so "Play" runs the normal load path again. I want no special retry mechanism, so a retry behaves exactly like a first attempt: "Loading…" first, then success or the same error. The test app also needs a scripted scenario that reports the transport state when a failure happens and then presses "Play".

The test serves song.m4a and other.m4a but requests missing.m4a, so the load fails for real. It starts song.m4a and waits until at least one second has elapsed, so the failure happens during active playback. It then pins down the "Play" label and the "0:00 / –" text at the moment of failure. Finally it checks that, after that point, the status view shows a "Loading" message and a "Cannot play" message, which proves "Play" tried the failed track again.